Two kinds of TIFF are handled badly on the colour-conversion path. First, a file whose layout libtiff's conversion into colours will not take, such as an RGB image of one 1-bit sample per pixel, is refused only after its planes are made. A few bytes can declare hundreds of megabytes of planes, so the reader commits that memory before saying no. It should refuse up front, with the same reason as now. Second, a JPEG-tiled YCbCr image in separate planes whose bottom tiles are cut after the rows the image shows is refused. libtiff reads it fine, so it should read with the same pixels.

Today `readTiff` checks the sample layout early, then the first JPEG header, and then makes each plane in place. `readAsRgba` calls `TIFFRGBAImageOK` only much later, after the uncompressed-extent check and just before `TIFFRGBAImageBegin`, inside one combined condition. So a layout the conversion refuses, like RGB with one sample per pixel, gets through every early check. That holds for a PackBits image of 64781 x 3847 pixels, whose planes come to 748 MB. The memory is reserved before the refusal arrives.

My fix is to run `TIFFRGBAImageOK` on its own and call it from `readTiff` for every non-direct read. It goes next to the first-JPEG-header check and before the loop that builds planes. I'll pull the refusal into a `[[noreturn]]` helper that keeps the present message. That message prefers libtiff's own error from the handle and otherwise uses `tiffColourRefusalReason` on libtiff's text. `readAsRgba` will call the same check and then `TIFFRGBAImageBegin` separately, with the same helper. I could simply move the combined condition earlier, but `TIFFRGBAImageBegin` allocates a reader that needs `TIFFRGBAImageEnd`, and doing that twice just to ask a question is wasteful. The OK call is the cheap question, and Begin still needs its own failure path. I clear the handle's error before each call so an earlier warning isn't reported as the reason. Running the check twice on the colour path costs little.

The second problem is in the tiled JPEG loop of `readAsRgba`. `decodeJpegPiece` is handed `declaredRows`, which is probably the full row count the tile declares. A bottom tile whose stream is cut after the blocks the image shows is then judged short, although libtiff's own decode only complains with "Premature end of JPEG file" about rows past the image. The grey tiled case already accepts this. The colour case with separate planes should match, so I pass the rows the image shows: `std::min(pieceRows, height - y)`. For inner tiles this is just `pieceRows`. For the bottom tile it stops at the image edge, and since `y` stays below `height`, the subtraction doesn't wrap. I should still check that `pieceRows` is the right bound for subsampled layouts, where a piece may span blocks differently.

The message text for the early refusal must not change. The memory test expects "RGB pixels of 1 colour sample are not read", so `tiffColourRefusalReason` has to give that wording for this input. Direct reads are not affected.

For tests, the memory test should pin that the one-sample RGB file is refused with that reason within the small memory budget. In the codecs test I'll write a 40 x 40 YCbCr image in three separate planes of 32 x 32 JPEG tiles with restart markers. Then I'll make a copy whose bottom tiles are cut at the first restart after the scan start. The test should assert that libtiff gives identical pixels for both files, and that our reader returns those pixels for the cut one without refusing.